When a script expects a pointer to be non-null with NONIL (a result via "@ NONIL" or a variable via "EV=NONIL"), the generated program checks it with the item's own class and compares the pointer against NONIL as a value. The expectation should be a real non-null check.

In checkLine the expected-value call is built from item.cls throughout. checkName picks the check function, baseOf supplies the base argument, and the variable cast is put in front of both the name and the value. So "VAR text, EV=NONIL" on a char pointer becomes an ordinary pointer or string check against NONIL, when it should test that the pointer is not null. I want to pick the class once: in Expect mode, if the value is "NONIL", use the non-null class (8). Then checkName, the cast from runtimeCast and baseOf all follow that one class. The test expects trv_var_nonil_c with TRV_PT_VOID casts on both sides.

Compare mode and the plain mode keep the existing cast and item.cls, because NONIL only means something as an expectation. The same rule has to apply to parameterCheck and resultCheck, through expectedClass, so a call result with "@ NONIL" also becomes trv_nonil_c. Tests should pin both generated lines exactly.